When a large batch of certificate inserts is written in several steps instead of all at the end, a writer killed partway can leave the subject-DN, CA or additional-index tables on disk with entries that name certificate records that were never written. Those records can also be records whose places a later insert reuses. Lookups after such a crash can then throw or return the wrong certificate. A crash at any step should leave every stored entry pointing at its real record, or leave the entry absent. This should be covered by a test that kills a writer mid-batch.

Today a `DbCrtBatch` defers writes, but a batch big enough commits individual tables in steps before `commit()` is reached. Nothing orders those steps across tables. The certificate table (`crtTb`) can still hold pending records in memory when `dnTb`, `caTb` or `addIdxTb` reaches its own commit point and writes its header. If the process dies right then, the naming table on disk refers to record positions the certificate file never got. Single inserts already write the tables in a fixed order, crt, then dn, then ca, then addidx. Batches lose that order once they commit in steps.

My fix is to restore that order at each step rather than avoid stepping. I give each naming table a hook that runs before it commits. `dnTb` first commits whatever `crtTb` has pending. `caTb` commits crt and then dn. `addIdxTb` commits crt, dn and ca. Each hook returns the conjunction, so a failed earlier commit stops the later one. I could keep the whole batch in memory until the end, but that defeats the point of stepping for large batches. A single global flush on every step would write more than needed. The hooks express the dependency where it lives, in the `DbCrtTal` constructor. I still need to check that the table class supports a before-commit callback and a `commitPending()` that is cheap when nothing is pending. If it does not, that belongs in the same work.

The crash point matters for the test. A commit is marked by the header write at offset 0 of the table file. So I will install a `File::Trace` whose `wrote` callback resolves the fd through `/proc/self/fd` and calls `_exit(0)` on the first offset-0 write to a file ending in `/dnfld.idx`, `/ca.idx` or `/addidx.idx`. `_exit` skips destructors and any flush, so it behaves like a kill. The other trace callbacks do nothing. This is Linux-specific, which I accept for this test.

The test first stores 12000 numbered certificates in one batch so the database is non-trivial. It then forks a writer that adds 1500 more in a second batch with the trace installed. The parent requires exit status 0. Status 3 means the batch finished without stepping into a naming commit. Status 2 means it threw. Either way the scenario was not exercised, so the test should fail rather than pass vacuously. After reopening, I append 50 certificates with ids from 900000. That way any slot a lost record would have used is now taken by something else, which exposes stale references instead of leaving them pointing at empty space.

Finally, for every id in the lost range, I look up by certificate hash, key-id hash and subject DN name field. Each lookup must not throw. Every record it returns must carry that id's DER. An empty result is fine, since the batch was cut short. A record belonging to a different id is exactly the bug.